Exporting large lists to CSV or delimited text files is slow. Every field is first built as a wide string, then converted to UTF-8, then written to the file in its own small write. In text mode the stream also scans every write for line feeds to turn them into CR LF. The export should be much faster, especially for big exports with many short fields. The bytes in the file must stay exactly as they are today: the same quoting, quote doubling, separators, host-named tab, space and no-qualifier choices, line endings and UTF-8.

Today `CExportFile::WriteField` clears a wide-string buffer and has `CExportFormat::AppendFormatted` put the delimiter, qualifier and value into it. It then sizes a byte buffer to four bytes per unit, converts with `CString::WriteUtf8`, and calls `stream_.Write` for that one field. Whole lines take the same route through their own UTF-8 conversion and write, while newlines are written straight to the stream. The stream is opened as `typeText` or `typeBinary` depending on the caller, so in text mode the file layer adds carriage returns itself, scanning every byte written. That gives a copy, a conversion and a stream call per field, which is the overhead I want to remove.

My plan is a field writer built once per open file. It resolves the delimiter and qualifier against the host's names for tab, space and no qualifier, and keeps them already converted to UTF-8. For each field it writes the bytes straight into a shared 64 KB buffer that `CExportFile` flushes when the buffer fills. ASCII units are copied one at a time, and along the way the writer doubles a double quote in CSV mode and puts CR before LF in text mode. Runs of non-ASCII units are handed to `CString::WriteUtf8` whole, so surrogate pairs are never split. Since the writer now adds the carriage returns, the stream is always opened binary. I also move the resolution of host names into a shared helper, so `AppendFormatted` and the writer cannot disagree about it.

The obvious alternative is to keep `AppendFormatted` and only batch the writes. That still leaves the wide-string copy and the separate conversion pass per field, and text mode would still scan for line feeds. Formatting and converting in one pass avoids all of that. Separators that are converted to UTF-8 once up front let me skip rebuilding them for every field.

There is one subtle case. If the delimiter or qualifier holds a surrogate, a lone high surrogate in the qualifier could pair with a low surrogate at the start of the value when the two are joined. Converting the pieces separately would then give different bytes than the old code did. For that case the writer keeps the old behaviour: it joins with `AppendFormatted` first and converts the whole text. Line feeds inside a delimiter or qualifier must also become CR LF in text mode, just as the text-mode stream did, so the separators are converted with the same line-feed rule. The sentinel 0x80 means "no unit to rewrite", because it can never equal an ASCII unit.

The room bound needs care. Four bytes per unit covers a doubled quote or CR LF at two bytes each, as well as UTF-8 output. The separator bytes are added on top: in CSV they are a comma plus two quotes, and in the joined case they are bounded by units again. The newline and line writers must also go through the buffer rather than straight to the stream, or the order of output would break. I still need to check that `Room` flushes before handing out space and that closing the file flushes what remains. I also need to confirm that the `bad_alloc` path still drops only the field, and that `writer_` is reset on every failure path after open.

Tests should compare the bytes against the old output in both text and binary mode. They should cover CSV values with commas, quotes and embedded line feeds, non-ASCII text and surrogate pairs, and the host names standing for tab, space and no qualifier. They should also cover a qualifier holding a lone surrogate, a delimiter holding a line feed, an empty value, and an export large enough to cross the buffer size several times.